Each painel repeats the same handful of base colours (white, the row background, the selected-row background, the blue accent, the shadow) as private constants. One palette change means editing every file. We want those shared colours defined once, so every painel keeps painting with the same values.

Today the "Puxar venda transferida" painel declares its own kBranco, kFundoLinha, kFundoSelecionada, kAzul and kSombra in its anonymous namespace. The white, blue and shadow values (0xFFFFFF, 0x2E9CDB, 0xDCE6EE) are repeated in the pausa, cliente-pick, calculadora, configurações, cadastro, busca and sangria painters. I am moving them into a shared header, core/upaleta.h, and including it here. What stays local is kCinza, kTexto, kCampo, kErro and kBotaoVoltar. The bodies keep using the same names, so the painting does not change.

The risk is name shadowing. A local constant that keeps a shared name but has a different value would clash with the header or quietly override it. The abertura/fechamento screen uses a darker blue, 0x1E5AA8, so there I rename it to kAzulCaixa rather than have it mask the shared kAzul. That file also keeps its own kFundo, which has a different value. The header must define each shared name with exactly the value it had in every file. A build check should confirm nothing is redefined, and a visual comparison of each painel should confirm the colours are unchanged.